The main window still carries its own file-dialog and zoom-box details. Its open-file dialog takes a bare caption and filter through an older multi-dialog interface. It keeps a private list of Zoom % entries and its own hook that resets the zoom box when the view fits the selection. The frame should instead follow a single shared file-dialog contract and one shared set of zoom entries, so these stay consistent across the application.

Today CMainFrame implements FileDialogs::chooseFile(caption, filter) and passes both strings to QFileDialog::getOpenFileName. It fills the Zoom % combo box from kZoomBoxEntries, a list declared in its own header with kFitZoomEntry first. At the end of createToolBar it assigns app_->view().fitSelected to set that box back to index 0. The header also defines kBoxFontWidth and kBoxFontHeight for the search boxes. I am moving the frame onto the FileDialog interface from dravon/platform/file_dialog.h. The override becomes openFile, taking a FileDialogRequest, and reads request.caption and request.filter. Bundling the arguments into a request lets the contract grow without changing every signature again. The dialog's behaviour stays the same: an empty path still gives nullopt.

The box now reads a shared kZoomEntries, so the frame's private list goes away. The fitSelected assignment goes too. I need to confirm that resetting the zoom box on fit is handled somewhere else, or is deliberately dropped. I also need to check that kZoomEntries still starts with the fit entry, because index 0 is what "fit" means. Every caller of chooseFile, and any remaining users of the box-font constants, still need a look. A test should check that cancelling gives nullopt, that the caption and filter reach the dialog, and that the zoom box lists the shared entries in order.